When the JSON event stream or the report file cannot be written, for example because the disk is full or the pipe is closed, the loader ignores the error and goes on. A half-written line can then sit among whole ones, and a production line believes it has a full record when it does not. The run should notice the first failed write, stop writing to that stream, and report the failure so the exit status can say the devices were written but the record was not saved.

The result event also needs more detail. It should carry the --port value as the user gave it next to the port it resolved to, any extra detail about the outcome, the SHA-256 of what was actually sent, and the device serial number when one was read.

JsonLines::Write currently formats the line, takes the mutex, calls fputs and fflush, and ignores both results. A short write or a failed flush goes unnoticed, and the next line is appended after a fragment, so a consumer reading the stream as JSON lines meets a corrupt line with no signal anywhere. I want fwrite with an explicit size so a short write can be detected, plus a check of fflush's return. On the first failure I set failed_ and every later Write returns early. That way the stream is whole lines up to some point and nothing after it. I clear errno before the calls so that strerror describes this failure and not a stale one. If errno stays zero I fall back to the text "write error".

The callback runs after the lock is released. The handler will probably write a message to stderr, or even try to log through the same object, and calling it under mutex_ could deadlock or serialize unrelated output. Because failed_ is set under the lock and only the thread that set it fills in `failure`, the callback fires once. The header adds OnFailure, Failed, and an exit code for "written but not saved". The main program still needs checking to see that it wires these up and picks that exit status.

EventHead gains a `given` argument that defaults to empty. Existing callers stay valid, and port_given appears only when it is set. JsonView keeps both the requested name and the resolved one. ResultObject passes end.given through and emits detail, image.sent_sha256 and serial only when they are non-empty, so older consumers see the same shape as before.

Tests should cover several points. A stream that fails partway gets exactly one callback with a reason, and nothing is written after the failure. A successful write still ends in a newline and is flushed. port_given appears only when it was given. The optional result fields are absent when empty, and serial is an object holding value and bytes.